The benchmark's generate step writes its MIDI file through the shared test media helpers, which are shrinking to a plain piano melody. The benchmark needs a loud, full multi-instrument passage that puts real load on the synthesizer. It should produce that file without relying on test-only fixture options.

Today generate() writes bench.wav and bench.mp3 with the test fixtures. It writes bench.mid by calling test::writeMidiFile with the multi-instrument flag. That flag is going away: the fixture header is being trimmed to a single piano-note-every-250 ms writer, because tests only need that. The benchmark still wants the band version, melody plus strings, bass, brass and drums, because a piano line would understate synthesizer cost and skew the MIDI numbers against WAV and MP3.

So I'm moving that writer into the benchmark as bench::writeBandMidi, with its own header band_midi.h. I'm not adding options back to the test helper, since benchmark-only knobs shouldn't live in test support. The track-change benchmark uses the same flag in its midi Format entry, so it switches too. Its 300 ms length should still fit the band writer's timing, which needs a look. A quick check should confirm that the generated bench.mid parses and that its last note ends at durationMs.